Archive handles made through the lazily loaded libarchive table are freed by a destructor that asks that table for the library a second time. It should instead use the free function of the same library that created the handle. Freeing should not depend on the later lookup succeeding or on the library name staying the same. Each handle should go back to the library that made it. While touching the code, the binding file's formatting should match the rest of the project, with no change in behaviour.

Today the read and write handles, and the entry handles, are wrapped in unique_ptr with small functor deleters such as FermerLecture, FermerEcriture and FermerEntree. Each one calls plat::libArchive() again when it runs and dereferences the result. The handle was made from the table `la` that the caller already holds. The deleter, though, assumes a fresh lookup will return that same table, and that it is non-null. If fixerNomLibArchive has been called in between, or the lookup fails, the free probably goes to the wrong place or dereferences null.

I'll type the smart pointers with a function-pointer deleter, decltype(&::archive_read_free) and its siblings. I'll pass la->archive_read_free, la->archive_write_free or la->archive_entry_free at construction, so the deleter is fixed by the table that produced the handle. A stateful functor that stores the table pointer would also work. The plain function pointer is shorter, though, and needs no extra type. I still need to check that the table members have exactly the signatures of the archive.h declarations, or the decltype will not match. A null result from archive_read_new is fine, because unique_ptr does not call its deleter on null. Short aliases keep the long declarations readable.

In the binding file itself, I'll only reflow the QV_LIER chain in Lier and expand libArchive and fixerNomLibArchive to multi-line bodies. The bound symbols and their order stay the same. Tests should pin down that packing and unpacking a group still round-trips, and that error paths after a failed open still free cleanly.